Optimised release builds with GCC 12 at -O3 report a -Wrestrict warning on the code that builds the temperature texts: the unit suffix, the missing-key hint, the "current temperature in …" sentence, and the tray tooltip and balloon. The warning is spurious: nothing overlaps and the strings come out right. It still clutters the build, or breaks it wherever warnings count as errors. I want this file to build without that warning under GCC 12 -O3. Every text the program shows, including the tooltip's line break, must stay exactly as it is.

Today most texts here are built with chains of operator+. A literal is added to std::string(some_view), then more pieces are added to the result: " " + std::string(kDegree) + "F", the hint around push_button5_caption, Sentence's four pieces, and the tooltip made from kProductName, "\r\n" and place_and_reading. With heavy inlining at -O3, GCC 12 tracks the rvalue overloads of operator+ that append into a temporary and then hand it on. It then thinks a copy might overlap itself and reports -Wrestrict. The code is correct; the warning comes from the pattern, not from the data.

I could wrap the file in a pragma that turns the warning off, but that hides real reports too and is tied to one compiler. An ostringstream would work but is heavy for this job. std::format may not be available on every toolchain this builds with. The least change is a small local helper in the unnamed namespace. It takes an initializer_list of string_view, appends each part to one std::string and returns it. There is no chain of temporaries, so the pattern the compiler misreads is gone. Every call site becomes a braced list of the same pieces, in the same order. I'll leave a one-line comment saying why the helper exists, so nobody goes back to operator+.

Lifetimes need care. WholeNumber(temperature) and UnitText(unit) return temporaries that the views in the list point into. Temporaries live until the end of the full expression, and that covers the whole Join call, so this is fine. texts.temperature and place_and_reading are std::string values that convert to string_view without trouble. kDegree and kProductName only need to convert to string_view, which they already do for std::string(...), so they should be fine too. The file also needs <initializer_list> included.

A test should pin the exact output of BuildRefreshTexts on each branch. That means the refused-key temperature, a non-finite temperature with a reason (including the trailing "."), and finite readings under Fahrenheit, Celsius and kNone. It should check temperature, icon, label2, tooltip (with "\r\n") and balloon, so the change is proven to alter no byte of output.